When a title downloads completely but cannot be given its save name, because the name is taken or the move into the save folder fails, the end-of-session message lists it under "Not downloaded completely", with the hint that any partial file keeps the recorder's name. That is wrong for a whole download. It also never says where the finished file now is. Such titles should be reported apart, as downloaded but not saved. The reason should say whether renaming or moving into the named folder failed, and whether the file is still in the working folder. A move that succeeds with a caveat should say so too.

Today every way a title can end badly goes through failTitle, which adds an entry to m_summary.failed. In downloadTitle, a save name that is already taken calls it with "save name taken". In finishTitle, a failed moveToSaveFolder passes move.reason on. When there is no save folder, moveToSaveFolder builds either "save name taken" or "not renamed: " plus the rename error. The summary cannot tell these apart from transfers that broke off, so sessionEndMessage puts them all under the partial-file heading. That heading is false here: the file is whole and still under the recorder's name, or possibly gone if the move failed partway.

I'll add failSaving, used only for a whole download that could not take its name. It states the place. With no save folder the text is "downloaded, but could not be renamed: " and the reason. Otherwise it is "could not be moved into " and the native absolute path of m_saveFolder. It then checks whether resolveFileName(fileName) still exists and adds "; it is kept in " or "; it is no longer in " with the native current path. I check the disk rather than trust the move result, because a failed cross-filesystem move might or might not leave the source in place. After delegating to failTitle, it marks the last failed entry as downloaded. That keeps the status, log line and summary entry in one place instead of copying them. Because failSaving now says "could not be renamed", I drop the "not renamed: " prefix from moveToSaveFolder's own rename branch so the wording isn't doubled.

Other parts need changes too. MoveResult gets a third member, a note, for moves that succeed with a caveat. finishTitle turns a non-empty note into "<save name> was saved, but <note>." in m_summary.notes. FailedTitle needs a downloaded flag and SessionSummary a notes list. sessionEndMessage should list not-downloaded and downloaded failures under separate headings, the second being "Not saved (the rows stay ticked):", show each heading only if it has entries, and add the notes. moveIntoFolder probably needs to fill in the note, which I still need to check.

Tests should pin down the exact reason text in each case: name taken with and without a save folder, and a failed move into another file system such as a full disk. They should also cover the kept versus no-longer-there wording, and the grouping in the end message.